The RFC logon and connection tests, like the call and dictionary-cache tests, only run against the simulated R/3 system embedded in the test process. They use the embedded control calls directly to make new systems, drop connections and read call counts. The Windows build needs to run the same tests against a simulated system that is served to it rather than embedded. The tests should run unchanged in both settings. Tests that need a fresh system or a forced drop, which a shared served system cannot give, should skip there with a clear reason instead of failing.

Today this test file includes sim/engine/control.h and calls SimControlNewSystem, SimControlDropConnection, SimControlResetCounts and SimControlCallCount directly. It also hands logon strings such as kDemoLogon or "CLIENT=800 USER=LIMITED PASSWD=limited" straight to RfcOpenEx or TestConnection. That only works when the simulated system lives in the same process. In the Windows build the system is served from outside, so these calls reach the wrong thing or nothing at all. The logon strings also lack whatever the library needs to find that system.

The code already points at one fix. The shared helper header has moved to tests/support/test_system.h with TestSystemUse, TestSystemLogon, TestSystemResetCounts, TestSystemCallCount, TestSystemDropConnection, TestSystemIsServed and the kTestSystemNoDrop message. I follow it here so all test files reach the system the same way. Putting #ifdefs in each test would spread the difference between the two settings across every file. The helper keeps it in one place.

The mechanical part is straightforward. SimControl* calls become their TestSystem* counterparts, and every connection string passed to RfcOpenEx or TestConnection goes through TestSystemLogon first. TestSystemLogon returns a std::string, so I pass .c_str() where a C string is needed. The temporary lives until the end of the full expression, which covers the RfcOpenEx call. The TRACE=1 and LIMITED logons are wrapped too. In ConnectionParameters, cases whose expected key is RFC_INVALID_PARAMETER are refused by the library before any system is reached. I leave those strings untouched so the test still checks the library's own parsing and not something the helper appends. All other cases, including the successful ones, go through TestSystemLogon.

Some tests cannot run against a shared served system. FiveFailedLogonsInARowLockTheUser locks DEMO, and only a new embedded system frees that user again. Locking the user on the served system would break every later test in the run. DroppedPartnerFailsCallsAndChecks needs a forced drop, and ANewSystemEndsTheConnectionsToTheOld needs a replacement system. Each of these gets a GTEST_SKIP with its reason when TestSystemIsServed() is true. The drop tests use kTestSystemNoDrop. RfcLogonFresh's SetUp and TearDown still call TestSystemUse("46C"). I expect that to succeed on a served system as long as the release matches, but the helper needs a look to confirm it. Otherwise the fixture would fail before the skip.

The other test files change the same way. The call tests and dictionary-cache tests swap in the TestSystem* counters and skip their drop cases. In the call test, the function is destroyed before skipping so the live-block count still balances. The shared LoggedOnTest fixture uses TestSystemUse and TestSystemLogon. The header comments in this file and the fixture change to describe a test system that may be embedded or served.

On the embedded build, every test should pass exactly as before, which shows the helper behaves like the old control calls. On the served build, the logon, rights, count and trace tests should pass against the shared system. The three fresh-system tests should report skips with readable reasons, not failures. CallsAreCountedPerFunctionModule is the case to watch. It assumes counts reset to zero and then see exactly this connection's calls, which a system shared by the whole run may not guarantee if anything else calls it at the same time.